When the lobby closes a connection at the hello time-out, the log reason is wrong or missing. A player channel that sent messages but took no seat is logged as having "said nothing in time". A table-list connection gets no matching log line at all. Operators need an accurate, consistent close reason for both kinds of connection.

Today, a player channel that is refused and then closed at the hello time-out is logged with "player channel closed: said nothing in time". That wording is misleading. These joiners did talk: they asked for seats and were refused. What they failed to do is take a seat or a table before the deadline. The table lister in the AConnectionThatOnlyListsIsClosedAtTheHelloTimeout test is also closed at the same time-out, but the test checks only that it closes, how many rows it received, and that the steady client still relays. It never checks for a log line, and there is probably no log line to check.

I want one reason phrase, "took no seat or table in time", used for both kinds of connection, with only the prefix differing: "player channel closed:" and "table list closed:". The lobby's time-out path needs a look so both connection kinds log through it. The tests should pin the exact text for each kind and still confirm that the steady client keeps relaying.